The PSP drive box in the transfer window holds entries that are whole paths, such as the drive letter followed by the PSP's video folder. The box is narrow, so a long path gets cut off and the user cannot tell which folder is chosen. Hovering shows only a fixed hint about the memory stick's video folder, never the path itself. The drive list should get more of the panel's width next to the space chart, and the full path of the chosen entry, and of each entry in the dropdown, should be readable on hover.

In BuildPspPanel, the controls column (Detect button, drive combo and the rest) goes into the row with no stretch, and the SpaceChart goes in with a stretch of 1, so the chart takes all the spare width. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the box can be that narrow. Each entry's text is FileNameText(entry.text), which the window test expects to read "E: " plus the PSP folder path. Many of these paths run past 24 characters. The combo's tooltip is a fixed string, "The video folder of the PSP's memory stick", so hovering never shows what the box has cut off.

For width, I give the controls layout a stretch of 3 and the chart a stretch of 2. The chart still grows, but the list gets most of the row. Widening alone won't fit every path, so the tooltip also has to carry the full text. I keep the fixed hint for when nothing is selected. That happens with an empty list, where the placeholder reads "No removable volume is mounted", or before the user picks a drive. A small UpdateDriveToolTip helper sets the tooltip to currentText() when currentIndex() is 0 or more, and to the old hint otherwise. I also set Qt::ToolTipRole on each item in FillDriveList so the open popup shows whole paths too.

The tricky part is keeping the tooltip current. The combo's tooltip doesn't follow the selection by itself, and the code changes the selection on more than one path. The currentIndexChanged handler is one. I call the helper at its very top, before the state_.rebuilding early return, so the tooltip still updates during a rebuild. SelectDriveEntry is the other path. It sets the index under a QSignalBlocker, so the handler never runs and the helper has to be called there directly. FillDriveList clears and refills under a blocker too. It probably ends by restoring the choice through SelectDriveEntry, which would cover it, but I still need to confirm that. The helper also needs a declaration in the class header next to SelectDriveEntry and FillDriveList.

I considered switching the size policy to AdjustToContents instead. But that lets one very long path push the whole window wider, so stretch factors plus a tooltip is the gentler fix.

For the test, ShowingFillsTheListsAndTheChart already checks that the single item is "E: " plus the folder and is current. It should also assert that drives->toolTip() equals itemText(0). That pins down that a selection made by code, with signals blocked, still leaves the full path in the tooltip.